The preview pane draws all hidden material in one red, so when a row is picked in the pane's list of hidden groups and layers, the user cannot see which red strokes belong to that row. The picked group's or layer's material should stand out in a deeper colour and with wider lines, drawn above the rest, while the other hidden material stays red. Elements lying wholly off the sheet should be marked at the sheet's edge and counted in a note. The legend should use the controls' font at the window's DPI.

Today TPainter has a single bool Hidden_, and Paint runs it twice. The first pass draws items whose origin is visible, in a faint tint of their colour. The second draws the rest in view::Look::HiddenColor, with the minimum pen width raised to 2. That leaves no way to set one hidden group or layer apart. Frame and the line used for too-small text also hard-code the width as Hidden_ ? 2 : 1, so any rule about width has to be changed in three places.

I'm replacing the bool with a three-way pass: Shown, Hidden, Picked. The painter is given an optional TLayerPick. Each item is placed in exactly one pass: Shown if its origin is visible, otherwise Picked if IsPicked matches it, otherwise Hidden. Pass draws only the items whose class equals the current pass. Paint calls the passes in the order Shown, Hidden, Picked, so the picked material lands on top. Tint switches on the pass. A single Thinnest() helper gives the minimum pixel width for every pass, using PickedPixels, MarkedPixels or 1, and UsePen, Frame and the small-text line all use it. One alternative is to redraw the picked items in a separate loop after the painter has finished. That would draw them twice, once in red and once picked, and the red would bleed through at the edges where the picked stroke doesn't cover it. Classifying each item into exactly one pass avoids this, and it keeps the pen and brush caches within a single painter.

The window needs to remember the pick. Pick(source, pick) stores both the pick and the file it refers to, and invalidates the window only when something has actually changed. Picked() returns the pick only while the shown preview's Source matches PickSource_. This matters because previews are built asynchronously: if the shown preview is for another file, a pick made for a different file must not tint its layers. When a row in the pane changes, the pane probably has to call Pick, and I still need to check that wiring.

The legend text moves to PreviewLegend, which builds it from messages. The Windows side only widens that text. The off-sheet elements are collected into p.Strays and p.OffSheet. For each stray group I draw a filled triangle at the sheet's edge, sized from OffSheetMark times the font's tmHeight. The triangle's points are clamped to ±1e7 before rounding so that a far-off extent can't overflow a LONG. StrayNote's text goes at the bottom left, in OffSheetColor. The font no longer comes from asking the parent with WM_GETFONT. The window now owns it and makes it with CreateUiFont for its own DPI. It recreates the font when the DPI changes and deletes it in the destructor. I select the font before the markers so that the text metrics are valid. I also set the background mode and colour once, for both the legend and the note.

There are some edge cases. If no row is picked, nothing is classed as Picked, so the picture stays as it was. Choosing a whole group (Layer < 0) picks every layer in that group. Visible items are never picked, because IsPicked requires !o.Visible. A pick that matches nothing simply leaves the Picked pass empty.

The tests should check several things. Before any row is picked, Picked() is nullopt and there are no pixels of PickedColor. After picking row 0 (group 1) and then row 1 (layer 0-4), Picked() reports the matching TLayerPick and PickedColor pixels appear. The red pixel count should fall compared with the unpicked picture but stay above zero, because the other row's material is still red. The legend font should match the controls' font in height and face name.